On a machine that has xdg-open but no viewer behind it, such as a bare X server, clicking Help in the options editor shows nothing at all. The help text should still appear in the editor's own read-only window whenever no desktop viewer actually shows it. The test run on the offscreen platform should cover that path too.

Right now OpenHelpFile treats the viewer as present when xdg-open is on the PATH and QDesktopServices::openUrl returns true. openUrl only reports that it handed the file to xdg-open. If xdg-open then finds no application for the file, it exits with a failure status, and the editor never learns of it. So the fallback to ShowTextWindow never runs and the user sees nothing. The offscreen platform has no desktop either, so a test cannot click Help and check for the text window there.

My plan is to run xdg-open myself with QProcess, parented to the window or to the application. I won't wait on it. A non-zero exit, a crash, or FailedToStart opens the text window, and the process then deletes itself. When xdg-open is missing, openUrl is still tried before the fallback. On "offscreen" I show the window directly. The header comment needs to describe this. A test should click command3, find the read-only, visible "helpText" editor, check that it starts with the options.txt heading, and check that no message boxes came up.